The account session-start code reaches straight into the app layer. It includes MainBoard and pushes the main screen itself once login succeeds. This ties account views to the application shell. Starting a session should instead announce that it has begun, and the app side should decide what screen to show. That keeps the account code independent of the top-level UI.

Today SessionStart::begin pops the stack to its first screen and records the login and user info in Session. It then grabs MainBoard::sharedInstance(), pushes it onto the stack with animation, and calls getSignTime. That is the only reason this view file includes app/MainBoard.h. Session and ReplyHandling are also being moved under core/, so the dependency on app/ is the outlier. I'll replace the direct push with a NotificationCenter post of Session::kDidBeginNotification, passing the stack as the object, so a listener knows where to push. I'm not exposing a callback or a MainBoard hook to the account layer, because that would just move the coupling around.

Something on the app side, probably AppScenes or AppDelegate, has to observe that notification. It must create or fetch the main screen through createSharedInstance, push it, and request the sign-in times. sharedInstance can now return null before login, so that observer has to handle an absent instance. A test should check that a successful begin leads to the main screen being pushed on the given stack and the sign time being fetched. It should also check that MessageRequest still gets setModel(false).